Test hosts started from the test suite can still reach real network addresses, so a test that probes a host or pings a device may leave the machine. Every isolated test host should reach nothing but loopback, keeping tests hermetic and unaffected by the surrounding network.

Today isolated_environment gives a test host its own HOME, XDG_DATA_HOME, TMPDIR and a file key store, all inside one temporary folder. Nothing stops that host from reaching other machines, though. The host already honours a TESSAK_LOOPBACK_ONLY switch in its probing code: with it set, 0.0.0.0, unresolvable names and documentation addresses come back offline, while 127.0.0.1 and localhost still answer. So the fix is to set TESSAK_LOOPBACK_ONLY=1 in the environment list here and say so in the comment above the function. That way every test host built on this helper gets the restriction, and no single test can forget it.

The 0.0.0.0 case matters because on Linux it connects to a 127.0.0.1 listener without being a loopback address. A probe test has to pin that down. It first unsets the variable to show that 0.0.0.0 does get through, then sets it and expects 0.0.0.0 to read offline. Any test that really needs an outside address would now have to clear the variable itself. I should probably check whether any such test exists.